The report engine, and its tests, still lean on the global login session module for the program folder and template paths, so they cannot be built or tested apart from it. I want the engine free of that session state, with template lookup owned by the open book instead.

In the report test, the template check sets the global program folder with SetProgramFolder. It compares the free function templatePath, which joins ProgramFolder() with a literal such as "\rptChartAC.rpt", and then clears the folder again. That ties the test to session/mdl_connection.h. Meanwhile the engine is being cut loose from it: Application gets its own template folders (the running program's by default), the free templatePath goes away, and the session header moves to the shell.

So the test now has to ask the book object for this. It includes support/corebook.h and calls TheBook.setProgramFolder and TheBook.templatePath, probably with the same join behaviour. It must still reset the folder to an empty QString afterwards so later tests are not affected. The absolute-path OpenReport call, and the expectation that a missing template fails to open, stay as they are. The test should pin down that the book's path equals folder plus the literal.